When a picture is lost and reloaded while a DirectX frame is being drawn, the frame goes out with a missing copy. It is then remembered as shown, so it can be treated as already on screen and never drawn again. A frame that missed any copy should be composed again on the next tick.

Right now DrawFrameCopies blits each FrameCopy onto the target. When a blit reports SurfaceLost it calls ReloadLostPicture for that object and keeps going. It reports nothing back. So ComposeFrameDirectX presents the back buffer, and if Present returns Ok it stores the copies in g_shown. That frame has a hole in it. Probably the IsOnScreen check then matches it on the next tick and skips redrawing, which leaves the hole on screen.

I'll have DrawFrameCopies return true only when every blit returned Ok, and false when there is no device. The caller then stores g_shown only if Present is Ok and the copies were whole. I count any non-Ok result as a miss, not just SurfaceLost, so other failures can't be remembered as shown either. The header comment needs to describe the return value, and any other callers need a look.

A test should make one blit report SurfaceLost while Present succeeds. It should check that g_shown stays empty and that the next tick composes and draws again.